The installation lock follows a lock file that is a symbolic link, so it can end up locking or creating some other file. A lock file that is a link should never be followed, and the lock should count as not had. Callers also need a clear sentence saying why the lock was not had.

Today the constructor opens the installation's ".zrxlibug.lock" with O_RDWR | O_CREAT, which follows a symbolic link. If the open fails for any reason, it treats the directory as one that cannot be shared and marks the lock held. If flock fails, Held() is false, but callers get no reason. I am adding O_NOFOLLOW and handling ELOOP separately. A link is not a read-only directory, so running unlocked there would be wrong. In that case the lock stays not held and m_problem names the path and says to remove it. Other open failures still run unlocked, as the header comment says.

The header gains a note about links and a Problem() accessor that returns m_problem. Each message ends in "nothing was changed", so callers can show it as is; the busy case gets its own sentence. Callers that report a lock not held probably need to be checked so they use Problem(). Tests should cover three cases. A lock path that is a symlink is never followed, the lock is not held, and the message names that path. A lock taken twice reports the in-progress message. A normal path gives a held lock and an empty Problem().